The command-line test checks what --version prints, and the packaging test already reads that same output from the installed program. When the version text changes, two tests have to change with it. Each behaviour should be checked in one place only, with this test keeping the refusal of unknown options.

Today the test runs the player twice without a display. First it runs with --version and expects exit code 0 and stdout starting with "Tavrell Veltrix Version ". Then it runs with --bogus a.avi and expects exit code 2 and empty stdout. The version half duplicates what the packaging test reads from the installed binary, and the installed program is what users actually get. So the packaging test is the better owner, and keeping both only doubles the upkeep when the wording changes. I still need to confirm the packaging test really checks that prefix before I drop it here.

I'll keep the unknown-option half as it is, because it is still worth a headless run. It pins exit code 2, nothing on stdout, and the assertions that follow. I'll rename the test so the name describes only that. A short comment will send readers to the packaging test for --version, so nobody adds the check back here.